Batch runs are too rigid about which files they pick up and where a run's files count as coming from. A folder argument always pulls in its whole tree, and there is no way to leave out names such as backups or old folders. A `--from-csv` sheet only works from the folder its relative SourceFile paths assume. Users want `--exclude` globs and `--no-recurse`. They also want sheet rows taken from the CSV file's own folder, and a clear origin folder for every file so output layout can be chosen reliably.

Today `Entry` carries only `below`, the folder under the output folder that its output mirrors. `addListed` works it out from the text of the path: a clean relative path that does not climb with `..` keeps its leading folders, so `./2023/q1/r.odt` gets `2023/q1` while absolute or upward paths get nothing. A file on the command line gets no `below` at all. That layout depends on the working folder. Nothing records the absolute folder an entry was found under, so options that place output relative to a base or flatten it have nothing solid to work from. `scan` also always descends into sub-folders and, apart from matching file extensions, filters only hidden names. I plan to give each entry an absolute `top`: the folder argument that found it, or the file's own folder for a single or listed file. `below` then becomes just its folder beneath that top. The collector keeps the current tree's top in `top_`, set in `addTree` before scanning. Listed files stop deriving `below` from their text. Entries whose names are not UTF-8 get an empty top. Output placement elsewhere probably needs to adapt to this, and that still needs a look.

In `scan`, an `excluded` check matches each name against the `--exclude` globs with fnmatch. It runs next to the hidden-name test, so it drops files and folders alike. Sub-folders are queued only when recursion is on. For CSV rows I plan a `csvRowPath` helper that resolves relative SourceFile values from the CSV file's folder, or from the current folder for standard input. `collect` in the run code has to use it both when matching rows to already listed files and when adding new ones. Tests should pin down excludes on both files and folders, and that `--no-recurse` keeps a folder's own files plus explicitly named deeper files. They should also check the tops recorded for relative, absolute and `../` list paths, and the old `2023/q1` expectation should become an empty `below`.